When a parameterized test case fails or is listed, googletest prints the parameter struct as a raw byte dump. That output is unreadable and says nothing about which case is meant. Each case should show up under its own name in failure messages and listings.

Each parameterized suite here, SingleWheel, Train and SensorFault, takes a plain struct as its parameter, and each struct already has a name field. googletest has no printer for these structs, so when it reports the parameter it falls back to dumping the object's bytes. That dump is long and tells a reader nothing. The parameter structs in the other test files have the same problem, so they all need fixing together.

The simplest fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, that writes only c.name. An operator<< would also work, but it would make the structs streamable everywhere, which no other code needs. It is also probably worth checking whether any names are null or empty. Test naming through a name generator, if one is used, is a separate concern and stays untouched. Failure messages and listings should then show the case name.